When a language file cannot be completely written on save, for example because the disk is full or a file-size limit is hit, the user can end up with a truncated or damaged .lng file, or a stray temporary file, and may not be told. A failed save should leave the previous file exactly as it was and clean up after itself. The language form should also tell the user that saving failed.

The file I am working on holds tests for the language form. Elsewhere, profile writing is moving to a shared whole-or-nothing write. The old ProfileFile code used QSaveFile without unbuffered writes, so a write that failed inside a flush could go unnoticed. The new helper writes unbuffered and checks every write. It renames only a complete file into place; on an error before the commit it cancels, so the temporary file is removed and the old file stays. The language form's save goes through that path and shows a message whose text starts with the form's lblSaveFailed label. I still need to check that the label exists on the form, probably hidden like lblSettingsNotSaved on the main form.

The test needs a way to make the disk "full" without a real full disk, so I use the test support class TFileSizeLimit, scoped to the save call, with a 64-byte limit. The existing Mine.lng is padded with 200 semicolons so that any rewrite is longer than the limit and is bound to fail. The test should pin down three things. Mine.lng still has the old bytes exactly. No leftover temporary file matching "Mine.lng?*" remains in the folder. Exactly one dialog appears, and its text begins with lblSaveFailed's text. The startup test for the settings file at close follows the same pattern, so the two stay consistent.